The benchmark that measures how fast the card list picks up another program's commit to the card file gives numbers we can't fully trust. Its wait loop polls constantly, so the CPU time it reports partly belongs to the benchmark itself. The check for the new card reads the current record rather than the newest card on top of the list. Nothing reports whether a change forces the whole list to be read again, and that count should be zero. The million-card file run should also report even when the server run is slow.

Right now waitFor calls processEvents with WaitForMoreEvents and a 10 ms cap. That call hands the events already queued to the program and returns right away, so the loop spins. Between the commit and the moment the list shows the card, the benchmark thread keeps waking up and looking at done(). The CPU figure from cpuNowMs therefore includes this busy polling, and the change_to_whole_list_cpu numbers overstate what the program spends. I want the wait to actually sleep until an event arrives. So I drop the timeout argument and start a QTimer firing every 10 ms inside waitFor. Each tick is an event that wakes the loop, so done() is still checked at least that often, and the WaitLimitMs check still runs.

The done condition for the file case calls fieldByName on cardList, which reads the current record. If the program keeps the user's place after a refresh, the current record need not be the new card. The test would then hang or pass only by luck. What I mean to check is that the newest card shows at the top of the list in its own order. I'll add a small helper, topName, that reads the 姓名 column of rowAt(0) through result() and columnIndex, and returns an empty string when recordCount is below 1. That empty case matters for the first wait on an empty or still-loading list, because comparing against an empty name simply keeps waiting.

The file path is supposed to find the commit in the file's change log when the data version moves, then take the card into the list by its key, without reading the whole list again. The benchmark should prove that. I'll take CardStore::listReads() before the loop and print the difference after it as list_reads_for_changes_file_<name>, with a goal of 0. That counter probably has to exist in CardStore and be counted wherever the whole list is read. I still need to check that it is static, and that it counts only full reads, not keyed single-card lookups. Otherwise the number means nothing. The comment on measureFile should describe this new path rather than a read of the newest cards.

In main, the million-card file run goes before the million-card server run. If the server list at a million cards is slow enough to hit WaitLimitMs, giveUp exits the process, and the file numbers, which are the ones I care about here, would never print. The 100k order stays as it is.

What the benchmark pins down is this: the new card ends up at row 0 within the time limit for every change, and it reports the list-read count for the changes, whose goal is 0. The CPU median should drop once the polling stops, but that is an expectation to check by running it, not a claim yet. The 10 ms tick sets how late the benchmark may notice, so refresh latencies can read up to about one tick high. That matches the old cap.